The sources sit in one flat include space and carry inherited names like frmFileInfo, frmMain, DBEngine, Panel and modWindowFunctions, which say little about what the code does. Includes should be qualified by subsystem directory, and types should be renamed to describe their role. Builds and tests must behave exactly as they do now.

NoteSession's source includes its own header and its collaborators by bare file name. These are FileSystem, NotesDatabase, RecoveryStore, frmFileInfo and modWindowFunctions. In open() it connects the note window's noteChanged signal through &frmFileInfo::noteChanged. The rest of the project is moving into subsystem directories (app, notesdb, platform/core, notewindow, util) and the note window type becomes NoteWindow. So this file has to follow in step, or it stops compiling. I'll qualify each include with its directory and swap frmFileInfo for NoteWindow in the connect call. The call keeps Qt::UniqueConnection, and open()'s logic stays as it is.

Clock and SystemText now sit in util, and this file probably depends on them only indirectly today. The sibling test that builds NotesDatabase adds the same two includes, so I'll list them explicitly here too rather than rely on transitive includes. The tests have to rename with the code. Wall uses DrawnPanel and NoteWindow. The session test alias becomes NoteSessionFlow, because Session now names an engine type and the old alias would clash with it. What the tests should pin down is unchanged behaviour: edits still land in the record, and noteChanged still reaches the session.